A structure sheet can only say where each element sits and its weight (Elemento, Padre, Peso). Composite indicators also need, per indicator, its goalposts (minimum and maximum), its target and whether it is log-transformed, and per group its own aggregation method. Users want to write these as optional columns of the same sheet, named Minimo, Massimo, Obiettivo, Trasformazione and Aggregazione. Users also want a sheet named Metodi, after the first, recognised as defining composites.

Today the header only accepts Elemento, Padre and Peso, so any other name is refused, with a message listing exactly those three. Each StructureRow carries only row, element, parent and weight. I'll add the five columns as optional. Minimum, maximum and target stay raw CellValues, like weight, because whoever builds the structure interprets them with the regional settings and reports errors per row. Transformation and aggregation are codes, so they become trimmed text. Transformation is either empty or "log". The header comment and the list of allowed columns both have to grow, and so does the refusal message that names them. The existing test for an unknown column must then expect "Elemento, Padre, Peso, Minimo, Massimo, Obiettivo, Trasformazione, Aggregazione."

In the reader I'll make kKnownColumns the one list, with an enum indexing it. Header parsing goes into a shared column helper instead of staying here, probably so the Metodi sheet can reuse it. I'll add isCompositesSheetName, matching "Metodi" the same way as Struttura: any letter case, trimmed. A missing column yields an empty cell, not an error. Test fixtures that brace-initialise StructureRow positionally still compile once the struct grows, but chainOf sets the fields by name. Tests should check that each new column is read into its field, that it is optional, and that it may appear in any order and letter case.